Tests currently clear and read the process-wide Preferences::standard() store, and the views reach their collaborators through global singletons. That shared state can leak between test cases and tie tests to the real user store. Views and shortcut handling should receive their preferences, builders and connection explicitly, so each test runs against its own isolated store.

Right now the contrast test's init() wipes Preferences::standard(), and it builds ContentView from the settings alone and ListGroups from the settings alone. So the views probably find their builders and connection through globals somewhere. I am changing the widgets' constructors to take those dependencies: ContentView takes the settings, env->builders() and env->connection(), and ListGroups takes the settings and env->builders(). Every caller then has to match. In the test this means pulling builders() and connection() from PanelTestEnv. It also means replacing the standard store with the store that testPreferences() returns, which I am adding in a shared TestPreferences.h header.

The same rework reaches other suites. The colour-scheme watcher test builds ContentView too, and the translation and contrast tests create WelcomeView, GlobalShortcuts and ConnectionView or makeConnectionPane, which now want a preferences object or the app. It is simpler to keep every test on one helper than to give each suite its own store. The header has to be included before the view headers in each file that uses the helper. I still need to check that PanelTestEnv really exposes builders() and connection(). The tests should keep their assertions unchanged: the painted contrast in dark and light appearances must still meet 1.5:1 for shapes and 4.5:1 for text. Besides the new constructor arguments, the difference is that each case now starts from a cleared, private preferences store.